Loading INI text straight from memory skips the check that rejects non-text bytes, which only file loading applies. When parsing fails, the error is also a bare runtime_error that names no source. In-memory loading should validate text the same way, and its errors should say what was being loaded.

Right now Carregar reads the file and checks its size. It then calls ExigirTexto on the contents before handing them to CarregarTexto. Anyone who calls CarregarTexto directly bypasses that text check entirely. Also, when LoadData returns a negative value, CarregarTexto throws a plain std::runtime_error saying "arquivo de configuracao ilegivel", with no path and not as Erro. So callers that catch Erro for bad configuration miss it. I'll move the ExigirTexto call into CarregarTexto so both entry points share one validation path. I'll also give CarregarTexto an origem parameter, which Carregar fills with the path. That way ExigirTexto and the parse-failure Erro can both name the source.

In the header, origem defaults to an empty string so existing one-argument callers keep compiling. I'll document it as naming the text in messages. With an empty origem the message ends after the colon, which is acceptable. Callers that caught runtime_error from a parse failure probably need a look. Tests should check that CarregarTexto rejects non-text bytes, and that an unparseable input throws Erro whose message includes origem.